The frequency-axis display state is spread across loose workspace fields: the Nyquist frequency, the linear and log minimum and maximum, the scale flag, the cursor frequency and the keep-limits flag. The dialog, the workspace and the command-line front end each redo the same arithmetic: halving the rate, rounding the caps, deriving the log minimum as a thousandth of the maximum, and placing the cursor from the spec. These copies have started to differ slightly and are hard to test. I want that state and its rules kept in one place, used the same way by every caller, with no change to what the user sees.

Today the dialog code reads and writes m_ws.m_nyquist, m_linFMin/m_linFMax, m_logFMin/m_logFMax, m_logScale and m_cursorFreq directly. Each site rebuilds the rules from the CUtil helpers. The linear cap is NiceCeil(nyquist) and the log cap is NiceCeil(2·nyquist). The log minimum is the log maximum divided by 1000. A reset puts the linear minimum at 0. The cursor is the band midpoint for band-pass and band-stop, otherwise f1 if it is positive, else f2. The same rules also live in FilterWorkspace::LoadFilter, FitDisplayLimits and the CLI's CreateFilter. Nothing ties them together, so a change to one rule has to be found and repeated everywhere.

I will gather these fields into a small value type, ViewState, held as m_ws.m_view, and give it named operations. SetRate(fs) sets the Nyquist frequency. ResetRange and RoundRange handle the range. LinearCap, LogCap and CapMaxima handle the caps. UpperLimit, LowerLimit and SetUpperLimit pick the limit for the current scale. LogMinFor and FollowLogMax handle the thousandth rule. CursorWithinRange and CursorForSpec handle the cursor, and FitUpperLimit handles fitting. I considered two other options. One is to add more methods to FilterWorkspace. The other is to put free functions beside NiceCeil in CUtil. Neither makes the state itself testable on its own, and the CLI would still have to touch raw fields. A plain struct with methods can be unit-tested without a window, and the GUI and CLI can share it. ViewState needs NiceCeil, so I still have to check whether it gets a CUtil or a static helper.

Some behaviour has to survive exactly. ShowFreqMax and ReadFreqMax call ShowFreqMin only when the log minimum actually changes. So FollowLogMax must return true only when it rewrites logFMin. In OnSpin's log branch the old code set the minimum and showed it every time. I will keep the ShowFreqMin call unconditional there and ignore FollowLogMax's return value. CapDisplayMaxima keeps its fallback. If the Nyquist value is unusable it is rebuilt from spec.fs. If that still fails, nyquist becomes 24000 and fs becomes 48000, and then both maxima are capped. The kMinShown guards that force logFMax to 0.1 stay in the dialog. The linear-minimum checks against linFMax/1000 and the reversed-axis rules in ReadFreqMin, ReadFreqMax and OnSpin also stay in the dialog, because they are about parsing input.

SetCursorFreq currently clamps the value to at least zero and at least the current lower limit. CursorWithinRange must do exactly that. FitDisplayLimits has an early return when nyquist is not positive. It only fits when the current upper limit exceeds the cap: twice the Nyquist for log, the Nyquist for linear. FitUpperLimit has to return false in the same cases and hand back the fitted cap otherwise. The caller still compares the fitted value with UpperLimit() before it repaints.

Other code changes with this. LoadFilter and CreateFromSpec move to m_view.keepLimits. LoadFilter uses CursorForSpec, SetRate and ResetRange. The CLI's CreateFilter and SetCursorFreq move to m_view as well. Other readers of the old fields, such as plotting code and preference loading for LogFreqScale, probably exist and still need a look so nothing refers to the removed members.

Tests should pin down several things. ResetRange gives linear 0 to NiceCeil(nyquist) and log NiceCeil(2·nyquist)/1000 to NiceCeil(2·nyquist). CapMaxima only lowers the maxima and never raises them. FollowLogMax reports a change only when the minimum was not already a thousandth of the maximum. CursorForSpec gives the midpoint for band filters, f1 when it is positive, and f2 otherwise. CursorWithinRange clamps to zero and to the active lower limit. FitUpperLimit refuses to fit for a non-positive Nyquist or for a limit already within the cap. UpperLimit, LowerLimit and SetUpperLimit follow logScale.